After switching the interface language, the port label in the status bar follows the new language, but the status-bar message announcing the last connection stays in the old one. As long as that connection message is still on screen, it should be repeated in the newly chosen language as well, so the status bar never shows two languages at once.

Today retranslateForm rebuilds the port label from m_portLabelKind and m_portLabelDevice with ConnectTexts::serialPortLabel or ethernetPortLabel. It never touches the temporary status message set in connectSerial through statusBar()->showMessage, so that text stays in the language it was shown in. For a serial line the message also includes the line settings, and the device name alone cannot rebuild it. So I keep those texts in a new QStringList, m_portLabelLine, filled in connectSerial. I move all of this into a helper, retranslateConnection, and call it from retranslateForm. That lets the form code drop its include of connecttexts.h.

I only want to replace the message if it is still the connection message. It may have expired or been replaced by something else. So I rebuild the message in language 0 and language 1 and compare each with currentMessage(). I do this rather than clearing the message or always rewriting it. When m_portLabelKind is below 0, nothing has been opened yet and the helper returns early. Tests should cover three cases: after a serial connection, switching language rewrites both the label and the message; after the message has changed, only the label is rewritten; and with no connection yet, nothing changes. The Ethernet path also needs a check, and the Ethernet connect code still needs a look to confirm its message matches ethernetConnected.